Each second, the lyric panel redraws its skin picture under the text in the vertical, mini and horizontal views, and it does so as a blend that wakes helper threads. The panel should only redo that picture when the skin or its place changes. A new skin must still show at once, and areas the skin leaves empty must not keep old text.

Today `prepare` allocates each buffer if its size differs, fills it transparent, and then every render call draws the skin pixmap into it with drawPixmap before the lines go on top. Once a second that is a full blended draw of the picture, even though the picture almost never changes. I want a backdrop per view that is composed once into an opaque Format_RGB32 image. It is keyed on the pixmap's cacheKey, the source rectangle, the size and whether it is turned. Each render then copies it into the kept buffer with memcpy. The buffer is only reallocated when size, format, bytesPerLine or detachment disagree. Being opaque, the unused areas become black instead of transparent.

The horizontal band is rotated by 270 degrees at composition time, so that case needs its own backdrop. A test should swap in a new picture and then a new showSource and check that both show at once, and that a transparent pixel comes out black, not stale.